The demo speech tests each replay the whole listening play over every item of a demo set. Each test for the same set repeats that slow play, so the suite takes far longer than it needs to. The play should run once per set for the whole test program, and the later tests should reuse what it produced.

Right now playAll in the DemoSpeech fixture builds a demo database from standardDemoContent, runs the play, and collects a vector of Phase records saying what each phase said and how long it lasts. It then unloads the form and returns the phases. Every TEST_P that calls it pays that full cost again, even though the result only depends on the DemoSet parameter. Since AudioBus::preferSilence is set suite-wide, the outcome should probably be the same on every call. I'll keep a function-local static map keyed by GetParam(). On entry I look it up and return the stored phases. After Forms::Unload I store the freshly computed vector. That is simpler than moving the work into SetUpTestSuite, which has no access to the parameter.

One catch is that a first run which fails its EXPECTs still gets cached, and later tests reuse it without re-checking. That seems acceptable. The map key needs operator< on DemoSet, which an enum gives. I also need to include <map>. While I'm in there, I'll brace the japanese EXPECT_LE check in NoSymbolIsNamedAndJapaneseKeepsPace for clarity.